When a sibling program is started and waited on, the host blocks until the full time limit (600 seconds unless set) even when the sibling has already ended or crashed without answering. The wait should end as soon as the program is gone, and the message should say which way it ended. Some callers also need to keep their work rather than stop the command.

Today run_and_wait_registry writes "open" into the handshake value and starts the file with ShellExecuteA, which gives no process handle. It then pumps messages a second at a time until the value changes or wait_limit_seconds runs out. So a sibling that exits or crashes without answering holds the host for the whole limit. The only message is "gave no answer within N seconds; the command stops here." I will switch to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS so I get hProcess, and check the exit code against STILL_ACTIVE on each pump. I check whether the process has ended before reading the value, so an answer written just before exit still counts. The handle is closed afterwards, and it may be null, since the shell does not always hand one back.

The result is a four-way sibling_wait: answered, not_started, ended, timed_out. The timeout message now says the program may still be running. run_and_wait_registry stays as the 1/0 wrapper and adds "; the command stops here.", so existing callers are unchanged. Callers that keep their work use the enum and say for themselves what becomes of it. Tests should pin down that a program that ends, or one killed by SEGV, ends the wait well before a huge limit, with the "ended without giving an answer" text. The existing timeout test needs a sibling that is still running when the limit passes.